The most-recently-used cache class puts short single-statement guards on two lines, the condition on one and an early return or a call to trim on the next. This departs from the compact one-line form the codebase probably prefers, and it adds visual noise to small methods. Bring these guards into line with that style, with no change in behaviour.

In `TMostRecentlyUsedCache`, three spots put a brace-less condition on its own line and the single statement under it. In `lookup`, a missed key returns nullptr. In `remove`, a missed key returns false. After the insert path, `trim()` runs only when `autoTrim` is set. Each split form reads fine but takes two lines for what is one thought, and it sits next to compact code. I'm joining each condition and its statement onto one line. I'm not adding braces, since braces would make the methods longer again, and the aim is a short guard that matches the nearby style.

This is only formatting. The conditions, return values and the order of `touch`, `erase` and `trim` calls stay exactly as they are. The catch block that pops `recency` and rethrows is untouched. No test needs to change. Existing tests for lookup misses, remove returning false, and auto-trim eviction should still pass as before. The formatter config in other files probably needs a look so it doesn't split these lines again.